When a CLI call makes several mazes with --count, each run after the first carries generator state over from the run before it, as the window's button does. Several such runs therefore produce a different maze than their seed produces alone, yet the output records only "seed N". Nobody can remake such a maze from what was saved. Every run's outputs (the report line, the JSON report, Tiled map properties, and the comment above a labelled file's data and in the pack) should record enough to remake that exact maze in one call. Users also want a --fresh option that starts every run as the first one starts.

Right now GenerateAndWrite takes a bare seed. It builds the FinishedMaze from the grids, the last coordinates and the preview. The status line and the JSON head get "seed N", and PropertiesOfRun stamps only Seed plus the settings, then the coding and the code texts. RunAll passes seed + (run - 1) and keeps reusing one generator, so from run 2 on the state is carried. The seed alone then is not the whole story, and the test I plan expects nine of runs 2 to 20 of --seed 1 to differ. I'll pass a RunOrigin (seed, firstSeed, run, carried) instead. From it the records can say "run k of --seed F: made again by --seed F --count k, as its last run". The alternative is always restarting the generator, but that would break parity with the window, so the reset goes behind --fresh.

Inside GenerateAndWrite the seed becomes origin.seed. The human line keeps the seed the run reseeds with. The JSON head gets origin.JsonField() after the seed. The map properties take the origin. FinishedMaze gains a made-by comment, built by MadeBy from origin, settings and options, plus origin.ReportLine(). The map-copy path passes empty strings for both. SearchSeeds restarts the generator before each found seed, so it passes carried=false with firstSeed equal to the seed. MakeRun needs a madeBy parameter for the comment. Tests should pin two things. First, --fresh runs match single-seed runs byte for byte. Second, carried runs record FirstSeed and Run and a report line for run 2 but none for run 1, and the first run's line stays the same.